The program reads the catalogue cache by mapping the file into memory, on the assumption that the file is only ever replaced whole. If another program cuts the file short in place while it is being read, touching the mapping past the new end faults and the whole program dies. The cache should instead be read safely in all cases, and a file that shrinks or grows during the read should count as damaged. Entries already shown from a damaged cache must stay valid for the rows, downloads and installer tasks that still hold them.

Right now both `CachedCatalogue::open` and `CatalogueCache::read` open the file with `QFile` and call `map(0, size)`, falling back to `readAll()` only when mapping fails. The comments justify this by saying the file is only replaced whole through QSaveFile. That is true of our own writer, but nothing stops another process from truncating the file in place. When that happens, reading a mapped page past the new end raises a bus error instead of returning a short read, and that ends the program. `CachedCatalogue` makes this worse because it keeps reading the mapping on its worker thread for as long as the entries are being parsed. On top of that, `QFile::open` on a FIFO placed at the cache path would block.

So I am dropping mapping altogether and reading into a heap buffer in pieces with ordinary reads. A short read then shows up as a return value, never a signal. The reader opens through `Platform::RegularFile`, so only a regular file is accepted and opening does not wait on a FIFO, and the `QFile` is put on that handle unbuffered. I record the size at open time and keep the existing limit of two replies, now held in a single constant. A read that yields fewer bytes than that size fails. One extra one-byte read at the end must return zero, otherwise the file grew meanwhile. Reading everything up front in `open` would be simple, but it would delay the first page. So `open` reads only a head, starting at 64 KiB and quadrupling up to the file size until the category item is well formed. The rest is read at the start of the worker thread's `read()`, and the scan of ids then requires that whole read to have succeeded. I rename the later local from `whole` to `fields` so the two meanings stay apart. `CatalogueCache::read` goes through one helper that reads the whole file and rejects any change in size.

The harder consequence is ownership. A cache whose fields prove damaged after `firstPage()` has handed out entries counts as damaged, and the destructor currently runs `qDeleteAll(m_made)`. Rows, downloads or the installer queue may still point at those entries, so freeing them would leave dangling pointers. Instead the catalogue adopts them: `adoptEntries` merges them into the copies sorted by id, after the older copies of the same ids, the way a fill's new copies go, so a later fill updates them in place. `givenOut()` lets the tab collect them before the load is reset. The tab then lists under all software only those still held by a download or an action task, using `listEntries`. It also shows a damage note while it asks the server.

`takeEntries` has a related flaw. It takes entries out of `m_made` one by one while building the list, so a `makeSoftware` failure partway leaves the already taken entries outside `m_made`. They are then either freed with the list or lost. I will make every missing entry first, free only those new ones on failure and leave `m_made` untouched, and take from `m_made` only once nothing else can fail.

Edge cases to handle: an empty or tiny file, where the head loop must stop at the size and the check of at least 4 bytes plus the type word still applies. A size of -1 when the open fails is reported as unreadable. A category item larger than the first head needs the loop to keep growing.

For tests I am adding a test-only read hook, called after each piece with the bytes read so far, so a test can resize the file between pieces. The tests should pin down several things. Cutting a cache of several hundred KiB to 64 KiB right after `open` never faults, and the result is either the full original entries or no entries at all. Whether the cache is read as one message or for a first page, a cut between pieces makes it damaged. A file that grows during the read is damaged as well.